The port resolver and port trace hooks take bare function pointers with no context, so whoever installs one must keep its state in a global. The ini-file resolver, for example, keeps the file name in a file-level static. Callers should be able to pass their own data along with the callback, so hooks can carry state without hidden globals.

Today KDRSetPortResolver and KDRSetPortTrace each store one function pointer. KDRResolvePortName and Trace call those pointers with only the port name and output buffer or the operation details. The prefs code works around this. It copies the file name into a namespace-level resolverFile and installs IniPortResolver through InstallIniPortResolver, so only one file can be resolved at a time. I want the conventional C answer instead: a void *user stored next to each callback and handed back on every call. A C++ closure cannot cross this plain C interface, so capturing state is not an option.

The change touches both typedefs, the setters, the two call sites, and every caller. The test helpers ResolveFromMap and RecordPortOp ignore the extra argument, and the lambda resolver test gets an unnamed parameter. The ini resolver becomes ResolveIniPortName, which is public and takes the file name as a const std::string pointer. It returns 0 when that pointer or path is null. InstallIniPortResolver goes away, so app start-up passes a static string that outlives the frame. The Prefs test passes its local string and clears the hook before the string goes out of scope. Tests should check that the given pointer reaches the callback and that resetting to null restores the default COMn rule.